Next-word predictions hang around after the user has moved on. After picking a word, the predictions panel stays up even when the next key goes straight to the application: a full stop, a digit, a Command chord, or a key with no characters. The following Space or digit then silently commits a prediction instead of typing what was pressed. Any key that reaches the application should close the predictions. Users also want to turn predictions off from the input menu with a "显示下一词预测" switch. With it off, a pick shows nothing and Space and digits type normally. Candidates for the next word should stay the same as with predictions on.

Today the decision table and the session examples encode the lingering behaviour. In `PredictionsAfterAPick`, a Command chord sent while predictions are up returns unhandled, leaves the document at "sun ", and keeps the panel at `kPredictions`. The digit "2" that follows is then handled and commits "sun set ". So a key that was passed through to the client does not count as leaving the prediction state. The session still believes the user is choosing from the panel. That is surprising: the client has just received a keystroke the user meant for it.

The rule I want matches what `UnmappedWithPanelShownEndsTheWord` already does for a composing word. Anything that goes back unhandled takes the predictions with it. I could narrow this to keys that produce text, but then a chord or a function key would still leave a live panel whose digits hijack the next number. A single rule on the unhandled path is simpler and holds for every kind of key. I pin it with separate rows: a full stop, a digit six, and a key without characters (keycode 122) after a pick each leave the panel hidden. A Space after that full stop is a plain Space, giving "sun . ". The chord example flips: the panel is hidden after the chord, and "2" is unhandled and yields "sun 2".

The second part is the switch. It arrives as a menu event for the item "显示下一词预测", which I send as a JSON line in the scenario. The controller probably needs a predictions setting next to the online-dictionary and upload switches, plus a toggle action in the menu. When it is off, a pick still inserts the word and space and is handled, but no panel appears. Space and digits after it then go to the client: "sun  " and "sun 2". Sending the switch twice turns predictions back on. I could instead fetch the predictions and just not show them, but there is no reason to read candidates nobody sees. What must survive is the context. The composition test expects no candidate reads, yet the engine context is still set to the picked word.

That context is why I also compare two sessions, one with the switch off and one with it on. After the same pick, typing "s" has to show the same candidate panel in both. Turning predictions off should only hide the suggestions, not make the next word's ranking worse. If the toggle skipped setting the engine context along with the reads, this comparison would catch it.

Other things move with this. The menu now has one more item, so the lifecycle test probably stops counting items by position and looks them up by action. It would also check that the predictions switch reflects the current setting each time. The rows I write should fix handled, document and panel for most cases. In the rows where the switch is off and a key follows a pick, the panel is simply left unasserted.